In a batch parse, a row whose text names a zone ("5pm UTC", "9am America/Los_Angeles", "noon +05:30") is read on the caller's `now` clock instead of that zone's wall clock. A single parse of the same text reads it on the named zone's clock. So relative and date-dependent parts like "today" or "tomorrow 5pm UTC" can land on the wrong day near midnight, and the batch disagrees with the single call. The batch should read every such row the way a single parse reads it. The export should also carry each row's named zone and that zone's real UTC offset per row, not one offset for the whole column.

Today `Settings` carries one `now`, and `resolve` hands that `now` to `parse_str` or `parse_full` for every row. A text that names a zone gets its zone recorded in `Column::zones`, but its times are still computed against the caller's clock. The comment on `zones` even says the Arrow export has no field for it. On the export side, `Held` keeps a single `utc_offset` that is taken from every stored time. That is only right when the whole column sits in one fixed zone.

My plan is to add `zone_clocks` to `Settings`: pairs of zone name and the wall clock of `now` in that zone. The Python side computes these, since it has the tz database and the binding can list the zone names. `resolve` then parses once. If the outcome names a zone and `clock_in` gives a different clock, it parses again on that clock. I prefer this to shifting the stored result afterwards, because relative words have to resolve on the right day, not just end up moved by hours. For offsets like "+05:30" there is no named entry, so `clock_in` falls back to the "UTC" clock plus `fixed_offset`, keeping the nanoseconds. `fixed_offset` accepts "UTC" and any six-character text with a sign first and a colon fourth, without checking that the other four are digits. If `zone_clocks` is empty, behaviour stays as it is now.

Start and end can fall under different DST offsets, so `Column::outcome` and `unzoned_outcome` take a separate `end_shift`. `Held` swaps its single offset for per-row start and end offset vectors and gains zone text buffers, so the exported struct gets a zone field. Tests should cover:
- A row naming "UTC" near midnight reads the UTC date.
- "+05:30" follows the UTC clock moved by the offset.
- An unknown zone falls back to `now`.
- A range that crosses a DST change keeps distinct start and end offsets.